The object builder reads an interchange XML file but builds nothing from it. `readFile` parses the document and keeps it, so `buildTree` has no parts to nest and `takeObjects` hands back nothing useful. The builder should turn the file into the object model: parts with their geometry, materials and power sources, all in SI units, nested by containment, with parts that nothing contains at the top level. Progress should be reported while this runs. Unreadable files should fail as they do now, and outlines whose nodes are not in one plane should throw `std::runtime_error`.

Today `readFile` runs `TarvexTXMXMLParser` on the absolute path and reports "Failed to read file : " plus the path when the document is null. On success it only stores the document in `m_documents`. No parts, materials or power sources are ever created, so the tree stays empty. The documents have to stay alive for the builder's lifetime because parts keep terminal elements of them, so I keep that vector and only update its comment.

I do the construction when the file is read, not in `buildTree`, because only `readFile` has what the tables need: the schema version from the model and the file's directory, which referenced tables probably resolve against. A private `build(model, directory)` takes the model and that directory. The header only forward-declares `TXMXMLModel` and `QDir`. `readFile` stores the schema version so later steps, nesting included, can see it. From `getUnitSet` it builds the unit conversion, reads the material and power-source tables, then groups geoms by object name. Heat sinks are grouped separately, by object and then by name. Each group goes to a part factory. Composite packages and the parts still waiting to be nested need their own owning vectors beside the top-level objects. A part counts as top-level when its type is "PCB", or when its type is "STL" and its object name contains "PCB". I also drop the `m_` prefix on the members while I'm rewriting them.

For progress, the total is the number of geoms plus solder balls plus solder bumps. The step resets to zero on each build and every report checks for a null progress object. That matters because the builder may be created without one. The non-planar outline throw has to be documented on `readFile`, since callers now see it. A test should read a sample file, take the objects, and pin down the number of top-level objects, nodes and parts. It should also check that bounds come out in metres and that materials are attached. The new tree printer is probably the easiest way to compare against expected output.